When the station's connection configuration file exists but cannot be used, the program still reads it as if the keys were simply missing. That can happen when the file is binary garbage, empty, over 1 MB, a folder with the file's name, or has no [DADOS] section. The built-in defaults then quietly connect the station to its local database. A saved password that cannot be deciphered on this computer likewise looks like a wrong password. The user should be told which file is wrong and why. When the configuration is saved again, a damaged file should be kept aside, not overwritten or lost.

Right now the connection module reads the configuration through IniArquivo and fills in defaults for anything it cannot find. GravaArquivoConexao and ResetaArquivoConexao just open the file and write values into it, and GravaConfigPadrao writes a fresh one. None of these asks whether the file that is already there is usable. The reader reports a problem and a size, but nothing here uses them. So a file that is not text, or is huge, or lacks [DADOS], looks like a missing file. Its defaults point at Dados/DADOS.FDB under the program folder, which is the local database, and that is the wrong place for a station that was configured for a server.

The fix starts with one question: if the file exists, can it be used? I want ProblemaArquivoConexao to give an empty string when the file is absent, because absence is already handled by writing the default configuration. Otherwise it gives one sentence naming the native path and the reason. The reader's own descricaoProblema comes first. Then comes a size check against TamanhoMaximoArquivoConexao, so the message can say it is over the 1 MB limit. Last is the missing [DADOS] section, where an empty file reads better as "está vazio" than as a missing section. I keep this a plain function returning text. The data module probably decides whether to stop or open the dialog, and a plain function keeps that choice out of here.

Passwords that cannot be deciphered are a separate matter. ConfigConexao already collects segredosIlegiveis as "SECTION/KEY" names. DescreveSegredosIlegiveis turns them into "[SECTION] KEY" and says the file probably came from another computer or the installation key changed. It names the installation key file path and asks the user to enter the password again. This lets a failed connection be explained instead of shown as a generic failure.

Saving from the dialog must not destroy evidence. Before GravaArquivoConexao or ResetaArquivoConexao writes, PoeDeLadoSeDanificado checks the file. If it is a regular file that is not text, too large, or over the size limit, it is renamed to ".danificado". If that name is taken, it gets a number, starting at 2, so older copies are never overwritten. A missing [DADOS] is not damage in this sense, because writing adds the section and leaves the rest alone. A folder is not a file, so nothing is moved. If the rename fails I throw a runtime_error naming both paths rather than writing over the file. A successful rename goes to GravaLogErro so support can find the old copy. I considered deleting the bad file or truncating it on write, but keeping it costs little and preserves whatever a technician may need.

The three writers also call defineArquivoPrivado on the IniArquivo, so the files they create are marked private to the user. That needs uLibrary.h for GravaLogErro, plus QFile, QFileInfo and stdexcept. On the caller's side, TDmConexao still needs a look. It should refuse to continue when the check fails, log and warn about unreadable passwords, and probably wrap these two functions.

A test should write each case into a station folder and start the data module: binary bytes, an empty file, lone CR line ends, UTF-16 with a byte-order mark, a file over 1 MB, a folder named ConfigCx.ini, and a file without [DADOS]. Lone CR and UTF-16 must open the database the file names, with no dialog. The others must end the program with exactly one dialog that names the reason, and the local database must never be opened. A separate check should confirm that saving over a damaged file leaves a ".danificado" copy.